The world-pass tests for the main menu repeat the same setup in every test that draws through the game's menu camera. Each one declares four local 16-float matrices, points GameData at them, sets the iPad flag and switches to the main-menu state. The choose-player sign and speech-bubble tests also each build their model bounds with a copied loop. The next test about a menu prop would copy all of this again. I want that scene setup and the bounds construction written once, so new menu-view tests stay short and every test uses the same setup.

Today, ChoosePlayerSignIsWholeOnScreenInBothMenuViews and SpeechBubbleIsWholeOnScreenInBothMenuViewsThroughoutTheDri… each open with the same block. It declares local std::array<float,16> view, unscaled, unrotated and plane. It then calls setM_view, setM_view_unscaled, setM_unrotated_view and setM_unrotated_plane_projection with their data pointers, and then setIPad(true) and setGame_state(kStateMainMenu). Later, inside their loops, both tests copy view into pass.view.m after updateCamera runs. Separately, choosePlayerSignBox and speechBubbleBox each build a MeshBox by hand: they clear empty and loop over three axes copying min and max from local C arrays.

The problem is only duplication, but the duplicated part is fragile. GameData keeps raw pointers to those four arrays, and the camera update writes through them. Right now each test's locals outlive every use within the test, so it works. A shared helper that declared the arrays locally, though, would hand GameData pointers that dangle once it returned. So the storage has to live at least as long as the test body.

I'll give the WorldPassTest fixture four member arrays: menuView, menuViewUnscaled, menuUnrotatedView and menuPlaneProjection. I'll add a showMainMenuScene() method that wires them into gd and sets the iPad flag and the main-menu state. Members of the fixture live for the whole test, which is exactly the lifetime GameData needs, and I'll say so in a comment. I considered having a free function return a struct of arrays and keep it in each test. That would still leave every test holding the storage, so the fixture is the simpler place. The one place a test reads a matrix, the copy into pass.view.m, switches to menuView.

For the bounds, I'll write a boxBetween(min, max) helper taking two std::array<float,3> and returning a non-empty MeshBox. choosePlayerSignBox keeps its ground constant and just calls it with the same corners as today: {140, ground, -70} to {240, ground + 135, -57}. speechBubbleBox becomes a one-liner with {25, 72, -2} to {145, 146, 2}. The loop index becomes std::size_t to match the array's index type.

Ordering matters in the speech-bubble test. It sets the player character to 2 after the menu setup, and that has to stay after the helper call, since the helper only sets the state and flag and doesn't touch the character. I'll keep the sign test's name override and box push before the call as they are now.

No behaviour should change, so the existing tests are the check. Both tests should still assert exactly one queued Blended item per view and still find the sign and bubble whole on screen with the same numbers. If menuView weren't wired correctly, updateCamera would write somewhere else, pass.view.m would stay zero, and the on-screen checks would fail. So these tests already pin down that showMainMenuScene() connects menuView.